Today the mail check stages incoming mail through its own separate record-view object rather than through the history viewer. The viewer's record texts can only be read through TyakuForm-specific accessors. The check should stage mail in the real viewer (loaded hidden if needed), read the stored texts back from it, and the history view abstraction should expose those texts so headless views and tests behave the same way.

Right now TyakuForm has RecordSubject, RecordSender, RecordDate and RecordBody, and they belong to the form alone. The HistoryView interface can set the record view and the body but cannot read them back. CheckMailFrom builds a separate ViewerRecordView. To make the viewer the one place stored texts come from, the interface needs pure virtual readers. I'm calling them SubjectText, SenderText, DateText and BodyText so they read as "the boxes' texts as they stand now". TyakuForm overrides them. BodyText still converts rtfEd's "\n" to CR LF through ToCrLf, because the interface promises stored form.

I'm renaming rather than adding aliases, so every caller moves over: the form tests, the receive label tests, and the plain test view, which just returns its fields. The DialogService header also moves to core/dialogs, so the includes change with it. Tests should pin down that typing into Text8 shows up in SenderText. They should also check that BodyText keeps CR LF and that mail staged in the hidden viewer is what gets stored.